GRIB2 fields are decoded with OpenJPEG, libpng and libaec inside the main program. Those codec libraries should run in the helper process instead, the same way netCDF/HDF reads already do. The memory GRIB2 reads keep from one message to the next should also be given back while the prompt waits for the user, and kept between a script's commands.

Right now ommain's loop calls sdf_reads_release(!inputpending()) and reaporphans() before each prompt. It keeps what netCDF/HDF reads hold while a script is feeding commands and frees it when the prompt is idle. GRIB2 reads now keep their own buffers for the largest message yet, in g2held: the message, the field descriptions and the decoded field. Those buffers need the same policy. So I evaluate !inputpending() once, store it in idle, and pass it to both sdf_reads_release and omgrbrelease. That way the two releases decide from the same moment, not from two separate checks of pending input. I still need to check that omgrbrelease is declared in data/gribread.h.

Startup also has to say that the GRIB2 codecs run in the helper. I call sdf_codecs_in_helper() early in ommain, after gssetcmd and before any file can be opened, so every decode goes to helper_codec. A test should check that a script reading a series of GRIB2 messages keeps the buffers between its commands, that they are freed at an idle prompt, and that the decoded values match what in-process decoding gave.